When a sale's send gets no answer and its number is then voided, the authority can reply that the number is already used (cStat 241), because the original request did arrive after all. Today the voiding routine does not handle that reply specially, so the sale can end up voided or failed on our side while the authority holds an authorisation that no row records. The shop would then owe a sale it does not know it made. That reply should lead to the sale being looked up by its key, and the authorisation kept if one exists.

In `Inutilizar` the authority's answer is sorted into a few branches. A voided answer is stored with `GravaInutilizacaoOK`. An already-voided number (563 or 256) also counts as success. An answer that `SemRespostaDaAutoridade` treats as missing is sent again after the wait. A 241 fits none of these, so it drops into whatever the later branches do, probably a plain failure. Yet 241 on a row that has a key most likely means our own earlier request for that sale was authorised. Voiding again cannot work, because the number is taken. Marking the row authorised directly is not possible either, since this answer carries neither the protocol nor the authorised document.

The follow-up already does the right thing once a row is in state 13 with send status 4. `GravaRetornoSEFAZ_ERRO` with those values stamps `HORARIO_ULTIMA_CONSULTA_NFCE`, and after the ten-minute wait `ConsultarEnviadaSemRetorno` asks about the key. A 100 or 150 there stores the authorisation. A 217 on a normal emission sends the row back to state 4 to be voided again. So I read `CHAVE_NFCE`, trimmed, from the row. On a 241 with a non-empty key, I record the error as 13/4, store the last processing code, write a history line and set `fStatusEnvio` to 6. That keeps it apart from the success value 5. What 6 means to the callers is unclear and still needs a look. A row without a key was never sent under a key, so a 241 there is left to the existing branches.

Tests should pin down one path. A send is held or unanswered, the number is then voided, and the authority answers 241. After the wait passes and the next tick runs, the row holds the authorisation. The fault matrix should also check that every authorisation the authority registered has exactly one row with its key and protocol.